The calculation engine compiles every formula cell on its own, so a column where one formula is filled down thousands of rows is parsed and compiled thousands of times, and each copy keeps its own program. Large workbooks are slow to load and use a lot of memory. Formulas that use table references, such as Sales[Amount] or [@Amount], are not computed at all today. Copies of one formula should share their compiled form while each still reads its own cells, and table references should compute.

Today `compileNode` sets `scope_.hostSheet` and `scope_.isArray`, calls `compileFormula` on the cell's text, and stores the result in the node as a `std::optional<CompiledFormula>`. The references in that program are absolute areas for that one cell. Listener registration, `pushStaleCellPrecedents` and `evaluateFormula` all read `node.program->references` directly. It works, but the cost grows with the number of formula cells, not the number of distinct formulas. A filled-down column is usually one formula written many times with its relative references moved.

I want the compiled program to be something nodes share. The compiled formula gains a per-reference record of how the reference was written, plus a `reference(index, offset)` that moves the relative parts by a `FormulaOffset`. In the engine each node holds a `shared_ptr<const CompiledFormula>` and its offset from the cell the program was compiled at. A new `shapeOf` builds a key from the sheet index and `appendFormulaShape` of the text relative to the node's row and column. It returns the cached `Shape` on a hit. On a miss it compiles at the node's cell and records that row and column. The offset is then the node's row and column minus the shape's. The sheet has to be part of the key, because unqualified references resolve against `hostSheet`. One option is to cache on raw text, but filled-down copies differ in text, so that gains almost nothing. Another is to rewrite the references of a cloned program for each node. That still costs a copy per cell and memory per cell. With a shared program and a per-node offset, a whole column costs one compile.

Not everything can share. Array formulas are compiled for their own area, so I skip them. If `appendFormulaShape` says the text depends on its place beyond its references, as "[@Amount]" does on its row, I skip it as well. Both go under a sentinel key that no real shape produces. They are always compiled fresh, and the entry is overwritten each time with `insert_or_assign`. The node copies the `shared_ptr` right away, so the overwrite doesn't matter. Because `shapes_` is an `unordered_map`, the reference returned stays valid across later inserts. References that come from defined names or tables are stored with no written form, so they stay fixed in every copy. A compile failure is cached too: every copy of a shape then gets the same `problem` and stays `Kept`. `setWorkbook` must clear `shapes_`, or a new workbook could reuse stale programs.

Everything that read `references` directly now has to go through `reference(i, node.offset)`. That covers listener registration in `compileNode`, the stale-precedent scan, and `evaluateFormula`, which now takes the offset. If any place is missed, a copy reads or listens to the first cell's precedents. I still need to look at what `reference` does when a moved reference falls off the sheet edge. Copies that came from a file should not get there, but it needs checking.

For tables, `prepareScope` passes `view_.tables` into `scope_.tables`. `shapeOf` sets `hostRow` and `hostColumn` before compiling, so "this row" references resolve for the cell being compiled.

Tests should fill a relative formula down a column and check that each row evaluates against its own cells. Editing one precedent should mark only the right dependant dirty. Absolute parts and defined-name references must not move. The same text on two sheets must not share a program. Array formulas and "[@Col]" formulas must still be correct per cell. A failing shape should report its problem on every copy, and loading a second workbook must recompile.